A string in the script whose lines are not consecutive (other lines sit between them) still counts as matching the dump if its text is the same. The updater then leaves it alone, and the checker reports line numbers that are off. Such strings should count as differing, so they get rewritten and errors point at real lines.

Right now is_as_dumped takes only the span of a string's lines. It drops trailing empty lines, then compares the rest with the rendering joined by kLineEnd. Where those lines sit in the script never enters the comparison. So a string broken up by a gap passes as unchanged. receive_inserted counts it in unchanged_, and receive_comment_copy skips the update. The checker also builds line numbers as first_line plus an offset, which is wrong once there is a gap. I'll pass the whole ScriptString instead, so the function can read line_numbers and first_line. After trimming trailing empty lines, it returns false if the last remaining line's number minus first_line is not the line count minus one. An empty span skips this check. In the checker, line numbers should come from string.line_number(...) rather than that sum.

Both call sites here change. For comment copies, copy_ must itself be a ScriptString that carries line numbers; that still needs a look. Checking only the last line is enough only if line numbers strictly increase, which is probably true. Tests should cover three cases. A contiguous string that matches stays unchanged. The same text with a gap gets updated. A trailing blank line after the text does not count as a gap. The checker should report actual line numbers for errors that fall after a gap.